Printing borderless to a postcard printer whose driver gives a page larger than its paper fails to find the paper. One such driver describes 100 x 148 mm postcard paper with a 105.7 x 158.5 mm page. That page is past the paper by more than any overspray, so the paper is never matched and the layout never lands on it. The page's own name already says the real size ("Postcard 100x148mm"). Such a page should be recognised as the paper its driver names, with the picture laid out to exactly that size and centred on the page.

Today nominalPaper compares each candidate with the wanted size in millimetres. For a borderless request it takes the paper's edge-to-edge size and allows it to exceed the wanted size by at most OversprayMm. For a bordered one it takes the page size with PaperSlackMm either way. A postcard driver whose borderless page is 105.7 x 158.5 mm for 100 x 148 mm paper overshoots by more than any overspray, so the candidate is skipped. When a match is found, the printable area is centred in the page at exactly `mm`. The real paper size is present only in text: the PWG media name, or the PPD's PaperDimension label.

I want the paper to carry the size its driver names, in a new nominalMm field on PaperGeometry. nominalPaper then uses that size when both the request and the candidate are borderless, and compares it with PaperSlackMm rather than overspray, because a named size is the paper itself and not a page past it. The final printable rectangle should also be the named size when the chosen paper has one, still centred in the page.

Widening OversprayMm is the other option the code suggests, but it would let wrong papers match everywhere. Trusting the name keeps the tolerance tight. Parsing belongs in a small namedSizeMm function that reads width, "x" or "×", height and a unit of mm or in. It should accept a comma as the decimal point and take the last such match, so "jpn_hagaki_100x148mm", "4 x 6 in" and "101,6x152,4 mm" all parse. It returns an empty size when there is no unit or a dimension is zero. The CUPS side has to fill nominalMm. A "custom_" PWG name is only the page's size, so for those the driver's PPD text is looked up by matching points within half a point. That work lives in the other file.

Tests should pin several cases. namedSizeMm must handle inches, comma decimals, the multiplication sign, a name carrying two sizes, and names with no unit. A borderless page of 105.7 x 158.5 mm with nominalMm 100 x 148 must match a 100 x 148 request with its printable area exactly centred. The same page without nominalMm must still be rejected. Bordered matching must be unchanged even when nominalMm is set.